Triangle areas can only be computed through a point object, in a separate compiled function. Code that holds bare positions must wrap them in points or repeat the formula, and a repeated formula risks rounding differently. Offer one fast, inlinable area computation on positions that gives bit-identical results to the point version.

Today Point::signedArea is only declared in the header and defined in the source file, so every call is an out-of-line call. It also only accepts Points. A caller that builds many curve points in a row, working on plain Vector positions, would have to make Points or copy the expanded cross-product. If the copy reordered even one term, sums over the same fan would stop matching bit for bit, and that is the property the comment promises. Inlining the member alone would still tie the formula to Point. So I am moving the body into an inline free function over three Vectors in the header, with the term order and the final multiply by 0.5 kept exactly as they are. The member becomes a one-line forward to it. Inside the class, the member's own name hides the free one, so the call has to be qualified with ::.

The definition in the source file has to go, or it clashes with the inline member. Other callers probably keep working unchanged, but anything that rebuilt the formula by hand deserves a look so it can switch over. A test should pin down three things. A counter-clockwise triple gives a positive area. Collinear or repeated points give zero. The free function and the member return exactly equal doubles for the same inputs.